When a station runs several ports, each unit record says only whether the port passed, plus a raw error line. It does not say at which step a failure happened, what kind of failure it was, or what the flash holds afterwards. The child processes already know this for a single run. A child's result or file event with an odd field, such as a byte count that is text, can break whoever reads the record later. Station records should carry the same step, kind and flash as a single run, with every field of the type the schema gives it. The reason text should say the same in words.

Today `takeResult` stores the child's result event as it came. It decides success from `event.value("ok", false)` and the status, and takes the reason from the one-line error text or the last text seen. File events are pushed into `port.files` unchanged. The record builder later reads `bytes.value("written", uint64_t(0))` and similar from that stored JSON. nlohmann's `value` throws when the stored type does not match, so one stray string from a child can break the reader of every field after it. The port state keeps only the step's words for display and nothing of what the flash holds, so the station cannot say what the flash holds after a failure. The downloader side is being given an `outcome::Tracker`, `noteFailure` and `settleOutcome`. The station needs the matching pieces.

I will clean what I keep at the door instead of guarding every reader. A cleaned result forces `ok` to a boolean (false unless it really is `true`). It keeps `error` only as a string, else null. It rebuilds `bytes` with `written`, `verified` and `read` as unsigned counts, where a missing or non-numeric value reads as 0 and a negative one is clamped to 0. File events shrink to name, sha256, header (string or null) and generation. Cleaning once means the record writer and any later reader can trust the types. Checking at each reader would spread the same defensive code around and still miss one.

For the outcome, each port gets a tracker fed by `begin` on every step event. At the end, the tracker settles an outcome from the status. When the child itself reports its outcome, I prefer that, because it knows more than its steps show. On failure, "reported" means its `kind` names a real kind. On success, it means it gave a `flash`, since a successful run has no kind to report. A station stop signal on a failed run always overrides the kind to Signal. The reason becomes the outcome's words, with the system's text in brackets. When the outcome has no words, it stays plain text, and the text is squashed to one line either way. `reasonOf` is the shared helper for this.

`settleEnded` covers children that ended without any result. A child stopped because the station was stopped settles as Signal. A child killed by a signal the station did not send counts as Signal only for the signals that stop a process on request: 1, 2, 3, 9, 13 and 15. Any other signal, like a crash, stays Internal, as does a child that just exited silently. The station's own `stopReason` branch keeps Internal too. I should check whether that is right for every stop reason that can set it.

Two smaller things. A start event passed on in the station's stream gets `mode` set to "station`", whatever the child claimed, next to the port name that already replaces the child's. The record builder must pick up the new outcome and the cleaned header. I still need to look at where it now lives alongside the per-port recording done as each port ends.

Tests should pin down the result in the record. The fault-matrix rows can compare the record's step, kind and flash, and run each record through the schema check. For the station, I want cases for a result with wrong-typed `ok`, `error` and `bytes`, negative byte counts, a child killed by SIGSEGV versus SIGTERM, a station Ctrl-C, and an ok result with a nonzero status. Each should leave a schema-valid record with the expected kind.